The dk2 tool can only list a script's tokens. Users cannot compile a script to see its messages, cannot write a compiled image to a file, and cannot inspect an image. We need verbs for checking a script, compiling it to an image with -o, and dumping an image.

The header declares one verb entry point today: TokensCommand, which takes a single path and output streams. Run dispatches through a verb table where each verb has a run function taking one path, and it rejects anything but exactly one FILE. Check fits that shape, so CheckCommand takes a path like TokensCommand. Compile needs "FILE -o IMAGE", and dump needs either FILE or "--image IMAGE", so neither fits a one-path signature. Rather than teach Run to parse every verb's options, I give those two functions the full word vector after the verb and let each one validate its own operands.

The table gains a second function pointer and an operands string for the usage text. Run calls that pointer before the one-FILE check. The header comments should say what each verb prints: check prints messages in the order they are made, and compile writes the image only when compilation succeeds. Dump on a failed compile reports messages the same way check does. Tests should cover compile with a missing or misplaced -o, compile failing and leaving no image, dump in both forms, and the updated usage lines.